The snapshot tests never check what an in-place save leaves behind. When a save overwrites an existing file, it keeps a copy of the old bytes in the temporary folder, and the tests let that copy land in the shared system temporary folder. A leftover copy, whether from a successful save or from one that failed and put the old bytes back, goes unnoticed and piles up there. Each test should have a temporary folder of its own, and every case should fail if any copy of old bytes is still there once the save is done.

Today the SnapshotTest fixture makes a scratch folder for the files it saves to, but it does nothing about the temporary folder. An in-place save keeps a copy of the old bytes, and the one test that looks at it, ANewFileGetsTheOldOwnerAndPermissionsAndItsFolderIsSyncedAf…, only checks that the kept copy's parent folder equals files.temporaryFolder(). No test checks that the copy is gone afterwards. Because that folder is probably the system's own temporary folder, a leak would just sit there among unrelated files, and a strict check for an empty folder would be impossible.

I want each fixture to own a second scratch folder, temporary, and to point the temporary-folder lookup at it for the fixture's lifetime through a TMPDIR override. Overriding the environment seems better than handing the path to the save code through files, because the point is to watch what the real lookup does. Member order matters here. temporary has to be declared before the override, so it is created under the real TMPDIR and is not inside itself. Teardown then runs in reverse, so the override is undone before the folder is deleted. The kept-copy assertion should then compare against temporary.path(), which also confirms the lookup honours the override.

Some cases run as another user (kOtherUser and kOtherGroup show up in the ownership checks). A freshly made scratch folder is probably only writable by its creator, so a save running as that other user could not put its copy there. In SetUp I will open the folder's permissions to everyone and add the sticky bit, the way system temporary folders are set up. That way the cases behave as they would against a real temporary folder.

The check itself, expectNoCopyLeft, expects the folder's entry list to be empty and then removes whatever is there. The cleanup matters because several tests loop over reaches and formats inside one fixture. Without it, one leaking iteration would make every later iteration and TearDown fail as well, and the real culprit would be hard to spot. Calling it at the end of each loop body in the written-in-place test, the failed-save test and the owner/permissions test ties any failure to the case that caused it. TearDown then calls it once more to cover every other test, next to the existing empty-failures check.

Some edge cases need thought. A failed save has to restore the old bytes and also delete its copy, so the failure table tests, including kInPlaceFailures, now pin down the cleanup on the error path too. In the symbolic-link reach the owner test does not check the kept copy, and the empty check still applies there. If the expectations turn up real leaks in the save code, that code needs fixing too; I still need to look at it.

Outside this file, snapshot_testing needs a TemporaryFolderOverride that sets TMPDIR and restores it afterwards. ScratchFolder needs names() and file(name), unless they already exist, which I still have to check. The lookup behind files.temporaryFolder() also needs a look to confirm it reads TMPDIR each time rather than caching it.